In the browser build, pausing for a keypress throws away which key was pressed, so a replay cannot step forward on the key the user hit. The page platform's pause should report that key, as its first byte, the way a replay needs, while ordinary pauses behave exactly as before.

Right now `awaitKeyFromPage` is an async JS bridge returning void: it awaits `Module["readKey"]()` and drops whatever that resolves to. `PagePlatform::pause` writes the `pausePrompt`, flushes, waits on that bridge, then writes a newline, so nothing about the key gets back to C++. A replay that advances on a keypress has nothing to look at. I'll have the bridge return an int and make the platform override a key-returning pause, `pauseForKey`, keeping `pause` as a thin call to it. That way the prompt, flush and trailing newline stay in one place, and callers that only need to wait keep their behaviour.

If `readKey` resolves to undefined or null, which is likely when the page has no key to give, I'll coalesce it to 0 so C++ always gets a defined int. The `Platform` base class needs a virtual `pauseForKey`, probably with a console version too. That still needs checking in the other files. Tests should pin down that the returned value matches the key's first byte, that a missing key gives 0, and that the prompt and newline output stays unchanged.